When a job is ended early, for example when the window closes mid-run, the program still starts the next recorder in the list and then logs it as unreachable. A stopped job should end at once: no further recorders should be contacted, the log should say how many were left unprocessed, and recorders never reached should not be counted as failed.

In this fault table, the case where the FTP waits give up at once while the web server is still waited for currently expects a log that goes on past 127.0.0.80. After "Опрос перезагружен" it moves to "Обработка 127.0.0.81" and then records "Не могу подключиться к 127.0.0.81". That is the stopping job reaching a recorder it never touches. The check that recorder 1's FTP commands stay empty is already in place, yet the log still blames that recorder as a failure. This fault ends the job through the application-ending flag. Once that is set, the scheduler should not hand out further recorders. It should write one summary line, "Задание остановлено, не обработано регистраторов: N", where N counts the recorders never started.

I am changing the expected log to end with that line, with a count of 1, and keeping the assertion that recorder 1 gets no FTP commands. The web-server chmod and restart requests still happen, so the request list stays the same. The same rule belongs in the window tests. Closing during a run of several at once should log the cut-off recorders and the summary line, leave 127.0.0.186 untouched and out of the report, and report the count of faulty recorders as 0. A new test for the «Стоп» button, run with one session and with two, should check that a stop made during a slow transfer neither waits that transfer out nor goes on to more recorders.